The program's message boxes (the question box, the info box and the error box) display their text with Qt's automatic format detection. A gift's name or price read from the gift-list file can look like markup. When it does, the box renders it as rich text and may try to load resources. Every box should show its text literally, as plain text. All boxes should also keep their current name, German buttons and application modality.

Right now the text goes straight into the QMessageBox constructor. The box's format is still Qt::AutoText at that point, so Qt looks at the string immediately and decides whether it is rich text. Calling setTextFormat(Qt::PlainText) after construction is probably too late, because the label has already parsed the text once. So each box has to be built with an empty QString, switched to plain text, and only then given its text. TQuestionBox, ShowInfoBox and ShowErrorBox each repeat setObjectName, GermanButtonTexts and setWindowModality. If I patched each one separately, one would eventually fall out of step. Instead I'll write a single PrepareBox(box, name, text) that does the format-then-text ordering plus the shared setup, and declare it in the header so the error-box file can use it too. TQuestionBox keeps its Yes default button and its disabled close button.

A test needs to check what the label actually displays, not just box->text(). The test answerer should find the QLabel named "qt_msgbox_label" and record its text and textFormat. The test can then feed in markup-like text, such as a tag with an image source, and assert that the label's format is Qt::PlainText and that it shows the characters unchanged. It should do this for all three boxes, and also confirm their object names and German button texts are still correct.